Several test suites each click lines of the main window's report list in their own way: a lambda in one test, inline code in another, and a loop in the tag-window fixture. Tests of list and save behaviour need one shared way to click a line with modifier keys held, so that new tests can rely on it.

The line-clicking code exists in three forms today. TagWindowFixture::selectLines takes the report view, builds the index for the line, scrolls it into view and sends a mouse click to the viewport at the centre of its visual rect. It uses a plain click for the first line and Ctrl for the rest. ListCommandsTest does the same through a local lambda and an inline click, but it never scrolls first. I'll add one free function in the list-window fixture header, clickListLine(window, line, modifiers), that does the scroll and the click. A free function, not just a fixture member, lets the tag-window fixture and the save-tag tests call it with their own TF1 pointer. ListWindowFixture also gets a thin clickLine member that passes main along.

Both callers then drop their own copies. The modifiers default to none so that the common plain click reads short. New tests should cover a few things. The tag panel follows the selection when a Ctrl+click or a plain click shrinks it to one line, and the save writes the file the panel shows. F2, F3 and F4 leave the panel empty.